The entry form is wired straight into the browse side. After a save, modify or delete it rewrites the session's browse query and calls the browse refresh code itself, and the browse form opens the entry form directly when a row is double-clicked. So neither can be used or tested without the other, and "a record of this kind changed" is not something other parts can listen for. What is wanted: the entry form announces each change to its records (added, modified or deleted), browse forms react to that announcement, and opening a record for modifying goes through the same channel. Current behaviour must stay the same.

Right now EntryForm::save handles two cases. In modify mode it accepts, sets session().browseSQL(kind()) back to m_info.selectAll and calls BrowseRefresh::afterChange. In add mode it does the same query reset and calls BrowseRefresh::afterAdd, but only when session().browseOpen(kind()) is true. deleteRecord calls BrowseRefresh::afterChange straight away. Going the other way, BrowseForm::msgList_DblClick calls Kinds::requestModify and then showEntryForm. The result is a dependency in both directions between the entry and browse code. The entry tests check this by reading session().browseSQL after a modify, which means they are really testing the browse side's behaviour.

My plan is a RecordNotices singleton with two signals. recordsChanged carries the kind, a Change (Added, Modified or Deleted) and the origin QObject. modifyRequested is for the browse form asking for an entry form. The entry form emits recordsChanged in all three places and knows nothing about browse. BrowseRefresh::followRecordChanges subscribes once, behind a static guard. It sends Added to afterAdd with the origin cast to a QWidget, and sends everything else to afterChange. afterChange already resets browseSQL to selectAll before it shows the form, so the reset in the entry form is no longer needed. In the add path the browseOpen check disappears from the form, so whether afterAdd covers a closed browse form needs a look. A plain callback registered in BrowseRefresh would also remove the include, but a signal lets any number of listeners subscribe and can be spied on in tests. The ordering still matters: accept() must happen before the emit in the modify path, as it does now, because the browse form may replace itself.

requestModify moves off Kinds and onto the session, so that the data layer stops writing session state. The comment in the kinds header should describe session().requestModify and stop talking about entrySQL. Every caller has to move: BrowseForm, and the tests here and in the other entry test files. The ColumnSource column becomes a Schema::ColumnRef, so callers read .position. That affects loadForModifying, rowValues, isDuplicate (which can now use column.name instead of looking it up in m_info.columns) and the test helper that locates a field's column.

For edge cases: a save that fails must emit nothing, and the early returns before the success message already take care of that. A delete the user declines, or one where ExecuteCommand fails, returns before the emit. Since listeners are now wired explicitly, the browse tests have to call Entry::followModifyRequests and BrowseRefresh::followRecordChanges in initTestCase, and the main window has to do the same. Otherwise double-clicking does nothing.

In this test file, the modify case should put a QSignalSpy on recordsChanged around form.save() and check three things: exactly one emission, the kind, and Change::Modified as the second argument. That replaces the browseSQL comparison. The browse tests should take over the check that the narrowing query is reset to selectAll after a delete, since that behaviour now belongs to them.